Translated texts that begin with U+FEFF or U+FFFE come out wrong. The mark is dropped, or every character after it has its bytes swapped, because it is read as a byte-order mark. Every stored text should reach the user and the tests exactly as written, with no unit lost or reordered.

In this test file, ownText and the Firmware comparison turn decoded char16_t strings into QString with QString::fromUtf16. That call treats a leading U+FEFF as a byte-order mark and drops it. It reads U+FFFE as a swapped mark and byte-swaps every later unit. The same trouble sits in the production paths: CTextStore::text, the shared fromUtf16 helper in the resource code, and the test helper stringsOf. The \u{...} unescaping goes through fromUcs4, which also eats U+FEFF. So the tests here would misreport a string table that holds such a mark.

I could build the QString from the raw units at each call site, as the other paths now do. But this file only needs the shared fromUtf16, which takes nullptr to an empty string and keeps the units as they are. So I include resource_bytes.h and call that, one place to keep honest. New tests should pin down a mark first, alone, twice and inside a text, through both text and textOrDefault. The rich round-trip sample needs ids with a leading U+FEFF, written as an escape, and a leading U+FFFE, written as raw UTF-8.